The date view and the years picture count every mail in the archive each time they ask for the mail per month. On a large archive that is slow. They should read the counts per month quickly, and older archives that lack such counts must still display correctly.

Today CountMonths just runs MonthWalker(db, "").Walk() over the whole mail table on every call. That is what makes the date view slow on big archives. The schema side now gets a tblMonthCount table that triggers on tblKamoMail keep current, so here I only need to read it. I read month, received and sent, ordered by month, and skip any row whose received plus sent is not above zero. The delete trigger already drops emptied months, but filtering costs nothing.

I can't drop the walk entirely. An archive opened read-only, for example a backup of an older one, may have no tblMonthCount, and it can't be given one. So I check SchemaSql for the table and fall back to the walk when it is missing. CountMonthsOfAddress stays a walk, because the table has no per-address counts. Tests should show the kept counts equal a fresh grouping after updates, deletes and inserts, that a month with no mail left disappears, and that missing or lagging counts are rebuilt from the mail.